The program's data folder paths live as about thirty separate namespace-scope strings. Tests and tools set them one by one, and it is hard to see or reset that state as a whole. The paths should be held together in one place that every user reaches the same way, with the same behaviour as now.

Right now each folder, such as TemplatesFolder, ObjectsFolder and RadioButtonsFolder, is its own global string. InitCommonFolders fills them, and test helpers like WritePlayerTemplates and UseBuildDepotFolders overwrite some of them directly. I'm gathering them into one struct that an accessor hands out by reference, AppFolders(), returning a function-local static. A plain global struct would also group the paths, but a function-local static is built on first use, so code that runs early can't reach the paths before they exist. Reads and writes go through the accessor. The derived paths keep their current dependence: RadioButtonsFolder and CheckBoxesFolder are still built from the freshly set ObjectsFolder, so the order of assignments still matters.

Every site that used the old names has to switch to the new form, here and in the publish tests, bench setup and folder initialisation. Others probably exist and need a search. Tests that point the depot at a fixture should still resolve templates and objects under it, with trailing slashes kept.